Rendering a recording to video is slower than it should be. Reading back each frame's pixels in red-first order costs a lot on Mesa, where the buffer stores blue first. The progress display also counts frames drawn, not frames written to the video. Reading back should be faster, and progress should show the frames the caller has actually written.

Today readFramePixels asks ReadPixels for GL_RGBA. On Mesa the buffer's own order is blue, green, red, alpha, so the driver has to swizzle every pixel. Reading GL_BGRA instead gets the bytes copied as they are. The red-first fallback is reported as eight times slower. I already flip the rows bottom-up into packed RGB, so swapping the red and blue indices in that loop costs nothing extra. The readBack comment in the FrameRenderer header must say BGRA. A test should render a frame of a known colour and check that red and blue come out in the right places.

For progress, drawEveryFrame updates the counter with the number of frames walked. A video writer probably writes a different number of frames than it draws, since it keeps frame times now (readFrameTimes) and may repeat or drop frames. So I add an optional pointer, progressDone, that defaults to null. When it is set, FrameWalk reports the caller's count against totalFrames. The default keeps existing callers unchanged. I'll update the doc comment to describe both modes.